Each subcommand's `--help` prints only the terse usage text. Users who ask for help get no explanation of what the command does or what its options mean. I want `--help` to print the usage first and then fuller descriptive text, while mistaken options still show just the usage.

Right now `runRunCommand` checks `asksForHelp(args)` and writes exactly `kRunUsage` to `out`, then returns 0. The bulletin, schedule and config commands appear to behave the same way, and their tests compare the help output to the usage constant with exact equality. I'll route help through a shared printer. It emits the usage and then a longer per-command description, so the new prose lives in one place per command and the layout stays the same everywhere. The error path for `--bogus`, a bare `--ini` or a bad `--mailbox` value stays as it is, still showing the plain usage.

Once help prints more than the usage, the exact-equality checks will fail. I don't want to copy the descriptive prose into every test. Instead, each test should pin down that help exits with 0 and that its output starts with the usage constant, and it should stream the actual output when the check fails. The `expectRefused` checks for option mistakes stay unchanged. The schedule test also keeps asserting empty stderr. The config test probably needs the shared usage header included.